Several GUI and sandbox tests copy the same check: fail under CI when a tool such as Xvfb, xdotool, Jython or a mount namespace is missing, otherwise skip. Each copy has its own message. This logic belongs in one place. The windowed-launcher usage dialog test should also wait as long as the applet tests do.

In this file, ShowsTheUsageInOneDialog checks display.Available() itself. It calls std::getenv("CI") and then uses either FAIL or GTEST_SKIP, which is the only reason <cstdlib> is included. The applet tests, the launcher's no-runtime test and the JPython/Jython tests carry the same pattern, each with slightly different wording. The applet file even has a local REQUIRE_DISPLAY macro. I want to replace all of these with one TOVIK_REQUIRE(condition, what) from support/requirement.h. It has to be a macro rather than a helper function, because GTEST_SKIP and FAIL only return from the function they are written in. The mount-namespace tests feed it an optional, so it probably needs to take anything that converts to bool.

In this test the change is small. Use TOVIK_REQUIRE(display.Available(), "Xvfb and xdotool") and drop the <cstdlib> include. FindWindow is currently called with the window title alone. I'll pass 30000 as its second argument, the same value the applet notice test uses for its dialog, so that a slow virtual display doesn't make the search give up before the dialog appears. The test still has to check that a window appears, take its screenshot and confirm the process is still running. When the display is unavailable it should skip locally and fail under CI, as it does now.